Category actions today run for every object and never see the receiver, so a category cannot extend just one class and act on the object that got the message. Categories need to reach the receiver and be able to decline receivers of other classes.

Right now NSObject::addCategoryAction stores a function that takes only the sender. tryToPerform finds the selector in the category map, calls that function, and always reports true. That is enough for the context-menu action, which ignores the receiver, but it means a category can never act on the receiver it was sent to. It also means every object claims to answer the action, whatever its class. I want the stored function to take the receiver as an NSObject reference along with the sender, and to return a bool. That way the category can check the receiver's class itself and return false to decline. tryToPerform then just returns whatever the category returns. This is simpler than keeping a class key next to each selector, because the base class has no type information of its own to match against.

The existing registration for popUpContextMenuForButton needs wrapping in a lambda that ignores the receiver and returns true, so it keeps answering for everything. MenuStructure's template constraint loosens to a static_assert inside menuItems. This is probably so a presentable type can name its own structure while it is still being declared, perhaps inside a category. Tests should check that an unknown selector gives false, that a category which declines gives false, and that an accepting category runs with the actual receiver.